When saving settings to the INI file fails, the error the user sees is always in English: "Unable to write to …" and the message about a key or value holding a line break. Other parts of the program are having their messages made translatable, and these settings-file errors should follow, so a user running a translated build gets them in their language. The messages should join the same translation group as the rest. With no translation loaded, the wording and the path or key filled in must stay exactly as they are now.

Today the file keeps the write-failure text as a namespace-scope `const QString WriteFailure`, built with `QStringLiteral`. `writeInPlace` and three early returns in `IniFile::write` call `.arg(path)` or `.arg(mPath)` on it. The final `writeFileAtomically` call gets it as the failure template, with `%1` still in it. The line-break refusal in `IniFile::write` is a separate `QStringLiteral` filled with the path and the key. None of these go through a translator, so they stay English whatever language is installed.

I can't just wrap the global in a translate call. A namespace-scope `QString` is built during static initialisation, before `main` runs, before any `QTranslator` is installed and probably before a `QCoreApplication` exists. It would be fixed in English for good. So I'll mark the text with `QT_TRANSLATE_NOOP("Messages", …)` as a `constexpr` `const char*`, which lets lupdate collect it without doing any work at startup. Then I'll call `QCoreApplication::translate("Messages", WriteFailure)` at each point of use, where the installed language is known. The line-break message has only one caller, so I'll translate it inline. I'll use the "Messages" context the other files now use, so translators find every user-facing error in one group.

For `writeFileAtomically` I'll pass the translated text untouched, `%1` and all, because that function substitutes the path itself. The default arguments in that header are being changed to translate too. A default argument is evaluated at each call, not once, so that is fine there. A translation that drops `%1`, or `%2` in the line-break message, would give a message without the path or key, and `QString::arg` would warn at run time. Translators need to keep the placeholders. The file needs `QCoreApplication` included.

A test should pin down that with no translator installed, a failed write still reports "Unable to write to " followed by the path. It should do this for at least one of these cases: a path that exists but is not a file, an unreadable existing file, or a folder that can't be created. It should also check that a key or value holding a line break still yields the exact current text with the path and key filled in. A second check could install a small translator for the "Messages" context and confirm the translated text comes back with the path still present. lupdate's output should also list both strings under "Messages".